Failures raised while preparing a mailbox's output folder carry only a message, so a report cannot tell a user what kind of trouble it was. A missing file name, a folder that would collide with the mailbox file, and an output folder that cannot be created all look alike. Each failure should carry the kind a user acts on, and that kind should survive when context is added to the message.

Today mailboxOutputFolder returns a plain Error when the mailbox path names no file below its root, and another plain Error when the output folder would be the mailbox file itself. MailboxFolder::open returns a plain Error when EnsureFolder fails. When FolderHandle::open or openBelow fails, it builds a fresh Error from the inner message with "cannot create the output folder: " in front. That loses whatever kind the inner error had, probably an errno-derived one such as a permission or disk-full failure. Elsewhere in the project, errors are getting a FailureKind, and Error::within is the tool that adds a prefix while keeping the kind.

So I give each Error built here the kind that matches what the user must do. A path with nothing below its root is NotAMailbox. The folder that clashes with the mailbox file is NameConflict. The EnsureFolder failure is Unwritable. For the two handle failures I use error().within with the same prefix instead of rebuilding the Error, so the message text stays the same and the underlying kind carries through. The removeEmptyFolders cleanup before that return stays as it is. A test should check each case: the empty-below path gives NotAMailbox, the self-collision gives NameConflict, and an unopenable output folder gives the errno-derived kind with the prefix in its message.